The companion's indexer opens each found recording through the block-by-block scanning path, which has no way to turn away a pipe, a device or a socket. If one of those takes a recording's place, the indexer can sit waiting on it indefinitely. The indexer, like the window, should refuse such a file at once with an error naming it, and both open paths should behave alike.

Today `OpenRecordingFile` has two separate ways in. With `KeepWholeFile`, it calls `ReadRecordingFile`, which reads only a regular file, up to what the header allows, into a `ReadFileResult`. It then hands `read.Bytes` to `session.OpenRecording`. Without that flag, it calls `ScanInput::Open(path)`, which takes no options, so there is nowhere to ask for non-regular files to be refused. The regular-files-only rule is therefore tied to keeping the whole file, when it should be its own choice. I'll swap `ScanInput` for a single `RecordingInput`, built with `ContainerHeaderComplete`. Both paths will call `input.Open(path, read)` with one set of read options: `keep` comes from `KeepWholeFile` (everything, or header and clips), and `accept` comes from a new `RegularFilesOnly` field on `OpenOptions`. That is cleaner than growing a second refusal check inside the scanning input alongside `ReadRecordingFile`.

In the keep-whole path, I check `input.Complete()` as well as `Open`, return `input.Error()` on failure, and give the session `input.TakeView()`. The `std::bad_alloc` catch stays and keeps its "Not enough memory" message. The header comment should now say that an unreadable file leaves the session untouched, without the KeepWholeFile qualifier. `ReadRecordingForIndex` has to build its input with `ContainerHeaderComplete` and set `RegularFilesOnly`. The window's callers probably need to set it too, since the keep-whole path no longer refuses non-regular files by itself. Tests should cover three cases: a FIFO in place of a recording is reported Refused without blocking, with an error naming the path; a regular recording opens with the same outcome as before; and with the option off, a pipe can still be read.